The installer still reaches the install directory by its path for every step: probing what exists, making folders, writing the staged files, moving them into place and cleaning up. If a folder on that path is swapped for a link to somewhere else partway through, later steps land outside the directory the user chose. Every step of an install should act on the same directory the install started in, and never follow a link beneath it. A failed install should also leave no staging folder behind, as a completed install already does.

Today every step builds a full path from `j.dir` and hands it to std::filesystem. `TypeOf` probes with `fs::status` or `fs::symlink_status`. `PlanJournal` walks each slash of the directory string and records the missing parents in `newdirs`, following links while it does. `MakeDirectories` creates those parents and then the subdirectories and the staging folder with `MakeSwapDirectory`, and sets owner-only permissions on staging. `WriteStaged` calls `WriteNewFile` on a full path. `PlaceFiles` passes full source and target paths to `PlaceWorkFile`.

The trouble is that each of these calls resolves the whole path again. Checking a name with `symlink_status` and acting on it a moment later are two separate lookups. Any folder along the way can change between them, so a file checked in one place can be written in another. The only real fix is to look the directory up once, hold it open, and do everything relative to that handle with calls that refuse to follow a link below it. Tightening the checks on the path would not help, because any check on a path can go stale before the next call. The shared swap code and the uninstaller have the same problem, so they are moving onto the same handle.

So `InstallFiles` will take the already opened directory, as a `GameDir` with its path and handle. It will also take the list of parent folders the caller had to create to reach it. Making those parents no longer belongs here: they lie above the handle, and the caller has to create them before it can open the directory at all. `PlanJournal` therefore copies `madeway` straight into `newdirs`, and `MakeDirectories` only makes the subdirectories and the staging folder. The staging name, file names and subdirectory names become relative to the handle. `SwapLog` carries the handle in `log.dir`. `KindOf` wraps `KindBeneath`, and a name counts as missing when its kind is `KIND_NONE`. The journal also gains `run = RunIdentity()`, which probably lets the recovery path tell whose journal it finds. I still need to check that the journal format reads and writes that field.

A few details need care. `RemoveUnplaced` used to check for a regular file before removing it; `RemoveFileBeneath` should refuse anything else on its own, but I want to confirm that it does. Staging gets mode 0700 through `SetModeBeneath`, as before. Executable files get 0755 and the rest 0644, matching what `WriteNewFile` did. Journal entries for new subdirectories still hold the full path, `j.dir + sub`, so recovery reads them the way it did before.

Elsewhere, `WriteNewFile` goes away from the file helpers, and `WriteAllSynced` becomes visible so the handle-based writer can use it. Every caller of `InstallFiles` must now open the directory, collect the folders it created on the way, and pass both in. After a failed install the caller also has to remove those parent folders, because the undo here no longer covers them. The catch path now calls `RemoveStaging(j, held.handle, false)` after `UndoSwap`, so a failure leaves no staging folder behind. The commit path passes `true`.

Tests should cover these cases. A subdirectory replaced by a link before install must not be written through. A failure at each `Step` hook (directories, written, placed, recorded) must leave the directory as it was, with no staging folder and no journal value. Parents created by the caller must appear in the journal's `newdirs`. A kill after `placed` must still be undone from the journal, including the new run field.